When camera raw data can't be read and the embedded preview is used instead, the warning says "camera raw data unreadable; the embedded WxH preview stands in". That wording is vague about what actually happened. Users should be told plainly that the output file holds the embedded preview, with its dimensions.

ReadPreview turns the embedded preview upright using the raw's flip and sets WIDTH/HEIGHT from the bitmap. It then warns "camera raw data unreadable; the embedded WxH preview stands in". "Stands in" hides the important fact, which is that the written file is the preview and not a developed image. I'll change the message to "raw data unreadable; wrote the embedded WxH preview". It keeps the dimensions, taken after rotation, so an upright shot still reports 1152x1728. I'm only changing the wording. Which failures fall back to the preview, and the "damaged camera raw data at byte" warning for zeroed data, stay as they are.

The tests that match the exact text need updating. These are the RawInterop cases for cut-off, half-cut and upright files, and the CLI --fail test on the stripped CR2. They should pin the new string, including the rotated dimensions. Any docs or other tests that quote the old wording probably need a look too.